The picture's name lives only in the main window's name box and is read back through the host, so sessions and tests depend on a UI widget for it. The name should belong to the editing session with its picture, and the export and file-form tests should follow.

Today `SessionState` holds a bare `Picture`. The name is fetched from `host_.pictureName()` and written back with `setPictureName`. For example, `takeStep` copies the host's string before a named snapshot, and `stepHistory` restores it through the host. The tests read `host.name` from their fake host when they build expected export text and `asm8FileBlock` output. I am moving picture and name together into a `Document`, reached through `picture()` and `name()` accessors on the state. `Session::start` sets the name to "Name". Undo and redo then push and pop straight into `state_.name()`. I am removing the name pair from the `Dialogs` interface and from `QtHost`.

The name box probably still needs to show the name, now as a listener of `changed::kName` announcements. That wiring still needs a look. In this test, the export loop and the file-form line should take `s().pictureName()` instead of `host.name`. That way the expected text comes from the session's own name and not from a host double that may no longer carry it. The fault-injection tests likewise check that a failed open leaves `pictureName()` as "Name".